Screens compare stored appointment, enquiry, reminder and payment-mode strings against bare literals such as "queued", "new", "closed" and "cash". A typo or a renamed stored value then fails silently. These checks should go through the same typed status tables already used for vehicle, job and PO statuses, so the stored words live in one place.

In the care reminders list, the subtitle appends "in Outbox" when `r.status == "queued"`. Appointment colours, enquiry checks and pay-mode labels do the same kind of raw string matching elsewhere. Vehicle, acquisition, job and PO statuses already go through tables with `...Of` and `statusText` lookups, where unknown text reads as `Other`. I am adding tables for appointments, enquiries, reminders and pay modes alongside them. At each call site I compare enums or switch over them. Where a switch lists every case including `Other`, the compiler can flag a missed value. In this file the change is only the include of core/records/statuses.h and the `ReminderStatus::Queued` comparison. Behaviour stays the same because the stored words are unchanged.

The tests should pin down that each stored word round-trips through the `...Of` lookup and back through `statusText` to itself. They should also check that unknown or differently-cased text, such as "cheque" or "New", reads as `Other`. The matching has to stay case-sensitive, as the old literal comparisons were.